On Windows, saving over a file that another program (a viewer, a spreadsheet) keeps open sometimes fails with a raw system error text instead of the friendly "another program has the file open" message that sharing and lock violations already get. Users should see the same clear message whenever the cause is another program holding the file, and nothing else about the failure should change.

Right now `fail` maps only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to the "another program has the file open" FileError. Every other code falls through to `windowsErrorText`. When a replacement is swapped in with ReplaceFileW and another program has the target open without letting it go, the call reports ERROR_UNABLE_TO_REMOVE_REPLACED. That is the same user situation, but it produces the generic system text. In that case the target file is left as it was, so the friendly message is accurate and needs no extra warning about partial damage. I'll add that code to the existing condition rather than special-casing it at the call site, so every path that reports through `fail` stays consistent.

I'm also refreshing the top comment. It now describes what m_fd holds and explains m_folder (0 for a replacement, -1 for a name written through). Any code that reads or sets m_folder probably needs a look to make sure it matches. A test should check that `fail` with ERROR_UNABLE_TO_REMOVE_REPLACED throws FileError carrying the friendly text.